The script catalogue code is tied to the front end's global dialog state. It reaches into the global dialog handle and its resource IDs both to fill the script list and to find the selected entry. That makes it hard to test, and other code cannot use it without first setting up globals. The catalogue should work on whatever list it is handed, and it should let callers look up an entry by its script file name instead of by the dialog's current selection.

Today BuildScriptCatalog inserts each usable script's name with SendDlgItemMessageA on FrontEndDialog and IDC_SCRIPT_LIST. SelectedCatalogEntry asks that same combo box for CB_GETCURSEL. Because of this the catalogue depends on frontend_state.h and resource_ids.h, and tests must assign FrontEndInstance and FrontEndDialog before they can build it. The fix is to let the caller pass the list window and to have the code send CB_INSERTSTRING to it with SendMessageA, at the same index next as before. The header then needs windows.h for HWND.

I am also dropping SelectedCatalogEntry. A caller that has the list can already read the selection and pass it to CatalogEntryAt. What the settings code needs instead is a name lookup, and that code currently keeps its own copy of one. I am moving that lookup here as FindCatalogEntry, returning long long so it matches CatalogEntryAt's index type. It keeps an exact strcmp, so letter case counts, and returns -1 when no entry has the name. The settings file code then takes its values as parameters and no longer calls into the catalogue for the selection. The window tests should build through GetDlgItem(dialog, IDC_SCRIPT_LIST) without touching globals, and they should still check that lines land at their entry index ahead of older lines. Tests should also cover a missing folder or engine giving an empty list.